The SDL display tests under X repeat themselves and check unevenly. Each test starts the display pair and then checks by hand that the devices exist, but some check only side 1 and others only side 2, so a missing device can crash a later dereference instead of failing cleanly. The window position and size checks are copied between the full-screen and windowed tests, and only the windowed test checks the full-screen flag. The pixel-coded test frames are built inline though other tests need the same frames. There is also an unused screenshot-keeping environment hook. I want the tests shorter and the checks consistent.

Today `StartPair` builds the `DisplayPair`, creates both sides with their staging surfaces, and hands back a reference to the pair. Each test then checks the devices itself, and the checks differ. The back-buffer, hidden-window and render-reset tests assert only `device(0)`. The vsync and release tests assert only `device(1)`. Only the first test and the windowed test assert both. Most tests then go on to dereference both devices. So if one side fails to come up, the test can crash on a null pointer instead of stopping with an assertion.

I will have `StartPair` report whether both devices exist and have every test open with `ASSERT_TRUE(StartPair())`. Returning a bool, rather than asserting inside the helper, is needed because gtest's fatal assertions only compile in functions that return void. An assertion inside the helper would also end only the helper, not the test. `StartPair` keeps its `EXPECT_EQ` on each `Create` call, so the side that failed is still named in the output. Tests then use the `pair` member directly instead of a local `displays` reference. The vsync test is a special case: `SDL_RENDER_VSYNC` has to be unset before anything can fail, so there I store the result, unset the variable, and then assert on the stored value.

The window geometry check appears twice as a loop over (device, x) pairs, and the copies have drifted. The full-screen test checks the display index but not the full-screen flag. The windowed test checks that the flag is off but does not check that the window is non-null. I will move this into a static void helper, `ExpectWindow(device, x, y, fullScreen)`. It asserts that the device and its SDL window are non-null, compares position and size as one `cv::Rect` against an 800 x 600 rectangle at x, y, and compares the `SDL_WINDOW_FULLSCREEN` bit with the expected value. The first test now also requires both windows to be full screen, which the viewer should already guarantee. The display-index checks are specific to the two-output case, so they stay in that test as two direct expectations.

`ShowTellingCrops` fills each 1024 x 768 frame with a pattern: blue is the low bits of the column, green's low nibble is the column's high bits and its top bits are the side number, and red is the row times 7. I am putting this pattern into the shared test kit as `TellingFrame(side)`, with the side numbered 1 or 2, so other display tests can use the same frames. The fixture then calls it with `side + 1`, which gives the same pixels as now.

I am dropping the `VIEWER_XTEST_SCREENSHOTS` hook from `Screenshot`, along with its static counter and its comment. It was a debugging aid that wrote files as a side effect of every screenshot, and no test depends on it. `Screenshot` still settles, grabs the root window into a temporary PNG, reads it, and removes the file.

This is a test-only change, so the tests themselves are what must hold. The window checks, including the full-screen flag in both modes, should pass on the two-output X server. The blank-white check and `ExpectScreensShow` should still match with frames built by the shared helper. The skip messages when there are not two outputs stay as they are. I should grep for any other users of the old reference-returning `StartPair` and for anything that still sets the screenshot variable.